Printing a report or exporting it to PDF re-measures every report font again for each page, even though the fonts and the device stay the same for the whole run. Long reports pay this cost once per page for no benefit, and it matters more now that the preview renders at printer resolution. A print or export run should measure the fonts once and reuse them for every page. The output must stay exactly as it is, and single-page painting must keep working as it does today.

Today paintPage builds a std::vector<MeasuredFont> from document.fonts against painter.device() and then draws that page's items. paintReport begins the painter on the paged device and loops over document.pageCount(), calling paintPage for each page. So every page builds a new MeasuredFont for each font, and each one carries a table of 256 advances. The results never change within a run, because the painter, the device and the document are fixed. The work is simply repeated.

I'll split the body of paintPage into two helpers in the anonymous namespace. One builds the measured fonts for a document and a device. The other paints one page's items given those fonts. paintPage keeps its public signature and just combines the two, so the preview path that paints one page at a time behaves as before. paintReport measures once after painter.begin succeeds, then passes the same vector to every page. I considered caching inside paintPage with some static or keyed state, but that would tie the cache to a device pointer and raise questions about when it goes stale. An explicit vector whose lifetime is the print loop is simpler and obviously correct. One detail: paintReport measures against the device passed in, while paintPage measures against painter.device(). After begin these should be the same device, but that is worth confirming.

Edge cases: a document with zero pages still measures its fonts once, which is cheap. The early return when newPage fails is unchanged. A test should check that a multi-page report printed to a PDF or image device produces the same page count and the same output as before, and that paintPage on its own still renders a single page the same way.